When a data list download fails, the host only receives a bare reason code, and nothing is written to the log. Support cannot tell an unresolved host from an empty URL, a missing Content-Length, a bad status, a redirect loop or a connection that dropped halfway through the body. Every failure should leave one log line that gives the reason code, a short human-readable cause and the URL that was being fetched. In addition, a redirect from an https URL to a plain http one should end the download instead of being followed, as the other download paths now do.

Today every failure path in `CDataDownloadSession` goes through `Fail(reason, markBad)`. That function closes the connection, optionally marks it bad, and calls `listener_->OnDataDownloadFailed(reason)`. The reason is a small set of codes: `kReasonUnusableResponse`, `kReasonClosedEarly`, `kReasonHostUnreachable`, `kReasonConnectTimeout` and `kReasonIdleTimeout`. Several quite different situations collapse into one code. `kReasonUnusableResponse` covers an empty URL, a non-http URL, a bad Content-Length, an allocation failure, a redirect without a usable Location, too many redirects and any unexpected status. Nothing is logged, so once the host has the code the detail is gone.

The cleanest fix is to have `Fail` take a third argument, a short description, and write the log line there. That way the log covers every path without repeating a log call at each site. The line should carry the reason code, the description and the URL actually in use. That means `redirectUrl_` when a redirect has been followed and `url_` otherwise, because the redirected URL is the one that failed. The host interface stays as it is: the listener still gets only the code, and the codes and `markBad` flags at each call site keep their present values.

The description should say what the code already knows at each site. In `Request`, I split the layer's refusal into "host name not resolved" and "not an http or https URL", following the same `ParseHttpUrl` test that already picks the code. In `OnResponseHeader`, a Content-Length of zero or less gets a different text from one above `kMaxDataSize`, and the second includes the number. Any other status logs its value. In `OnClosed` and `OnIdleTimeout`, `contentLength_ > 0` tells a drop mid-body from no answer at all. In the mid-body case I include `stored_` and `contentLength_`, since a partial transfer is the most useful thing to see. The literal branch converts to `std::string` on its own, so an explicit wrap is optional.

The redirect branch also changes. The other sessions now call `JudgeRedirect`, which resolves the Location and returns follow, unusable or refused; refused means the base is https and the target is not. This session should use the same function instead of calling `ResolveLocation` itself, so the rule lives in one place. I also split the old combined condition. A verdict other than follow fails with its own text, and only then does `redirects_.Follow()` run, logging "too many redirects" if it refuses. Both end in `kReasonUnusableResponse` as before. `Follow` is still only reached for a usable redirect, just as the old short-circuit did, so a refused redirect does not use up a hop. On a refused redirect, `JudgeRedirect` writes its own line with the Location, so the two log lines together give the full picture. Unlike the platform session, which retries on a refused redirect, this session simply fails, as it already does for an unusable Location.

Other things to check. The `Fail` declaration in the header needs the new parameter. `foundation/log.h` has to be included here. No remaining caller should be left on the two-argument form; the compiler will catch any I miss. The empty-URL case in `Start` still reports to the host rather than returning silently.

A test should pin down that the listener still receives the same codes as before on each path. It should check that an https-to-http redirect now fails with `kReasonUnusableResponse` without being requested, while an https-to-https redirect is still followed. It should also confirm that the redirect limit still fails once exceeded. Where the log can be captured, it should check the URL shown after a redirect, and the byte counts shown for a close partway through the body.